Live replotting of the real-time chart costs more than it should. The marker and crosshair layers each keep a separate paint buffer at all times, even while nothing is drawn on them. Every redraw should stay cheap when markers and the crosshair are hidden. Dragging a marker or following the mouse should still repaint only its own layer.

Right now the constructor inserts the "markers" layer directly above "main" and puts it in lmBuffered mode for good. A buffered layer gets a paint buffer of its own, and the layers above it can then no longer share a buffer with the layers below. With "markers" sitting under the axes, legend and overlay, the plot probably ends up with several buffers that it clears and blends on every replot, even when no marker exists. The crosshair layer has the same problem.

My fix is to call addLayer("markers") with no reference layer. That places it on top of all existing layers, so everything below it can share one buffer, and the crosshair layer is expected to go above it. In _show I switch the layer to lmBuffered only when visible && any_marker(), and back to lmLogical otherwise. A cheap partial repaint is then still there while someone drags a marker. I need to check that every path that sets or clears a marker goes through _show. Otherwise a marker could be drawn while the layer stays logical, which only makes drags slower. Because the layer now sits above the axes and legend, I also want to confirm that the band and readout still look right there. A test should check that the layer mode follows whether markers are shown, and that the markers layer stays below the crosshair.